The source tree is not formatted consistently. Several statements in this map-editing test run well past the column width the rest of the code keeps to. Other files show the same drift: access specifiers are placed differently from file to file, short functions sit on one line in some places, and string concatenations and initializer lists are laid out by hand. I want the whole tree to follow a single formatter style, so that a format check passes and later changes contain only real edits. Behaviour must not change at all.

In this test file the problem is long lines. The `map_MakeTransform` call in `itemPixel` is one long statement. So are the lookup of the `underneath` pixel from `window.editor().image().pixels()` and the Control-modified `mousePress`/`mouseRelease` calls that build a `mapPoint` from `first.x() - 2` and similar. The `QCOMPARE` against `TextLookup("Dialog Message", "NOT_AVAILABLE")` is also long. Each of these is longer than the width the project wants. Other files have the opposite problem. In the about dialog's `versionText`, a call is split by hand even though the formatter would pack it more fully. So some lines are too long and others are broken too early, which means the cause is inconsistent style and not only the width.

I could re-wrap these few lines by hand. That would not fix the cause, and the next edit would drift again. I would rather run the project's formatter configuration over every affected file in one pass, even though that means touching files such as the string-table tests, the source round-trip tests and the mouse handling that this test does not depend on. In those files the same rules put `protected:`/`private:` at a two-space indent, move `hasSelection`'s one-line body onto its own lines, align adjacent string literals after `=`, and give each initializer entry in `formats[]` its own line.

There are a few places where formatting could change meaning, and I need to check them. Adjacent string literals must stay adjacent, with no comma slipping in, so `kInterface` and `canonical` keep the same text. Lambda arguments passed to `strtab_ForEach` and `strtab_EnumerateNumbered` must keep their bodies unchanged. The `for` loop in the enumeration test loses its single-line form but keeps the same body. The `mapPoint` arguments in this file must stay identical: `first.x() - 2`, `first.y() + 2`, `to.y() - 2`, and the same modifiers.

No new test is needed, because nothing observable changes. The existing tests, including the rubber-band XOR comparison with `kRubberBandColour` and the selection counts, should pass unchanged. What needs pinning down is that the formatter is stable. Running it again on the result should produce no further edits, and the format check should pass over the whole tree.